When the server restarts, dies or vanishes, the terminal pops up a message box with the error number, drops back to the unconnected state, and waits for the user to click connect. A package upgrade or a brief outage therefore needs someone at every terminal. The terminal should instead stay in the connected state and tell the loss in its chat log, with the number. It should keep trying on a spaced schedule, find a server that moved by looking up its name again, and return by itself with the half-typed line intact. Disconnecting must stop the attempts, and a connect the user started must still just fail.

The lab fault tests now expect the old behaviour. restartedServerIsReported, endedConnectionIsReported and vanishedServerIsReported wait for a box in m_boxes, read its number, and then require notUnconnected to be empty. In the restart case, the test also clicks CmdConnect_Click itself to get back in. Once the session reconnects on its own, every one of these expectations is wrong. No box should appear at all, and the window should stay in the connected state while it waits. So I am rewriting these tests around what the user now sees, and renaming them to say "Told" and "Rejoined" rather than "Reported".

LabTerminal needs three new views. lostNumber takes the number from the log line that carries ConnectionNotices::Retrying, and returns -1 when there is no such line. It stands in for reading the number out of a box. notRetrying lists whatever keeps the window from looking like a retry: not in the connected state, the session not retrying, names still listed, Label4 not reading "0 Kullanıcı bağlı", or a title that does not end in TitleRetrying. isBack needs the Back notice in the log, "A" listed again, and isRetrying false. Matching on the ConnectionNotices strings, not on literals, keeps the tests in step with the wording. The restart test also puts text in the entry before the server returns. It then checks that the text, the earlier chat and the plain Form1::Caption title all survive, and that m_boxes stays empty.

The schedule matters as much as the reconnect, because a terminal that hammers a dead server is its own fault. serverAwayForMinutesIsTriedOnTheSchedule records attemptStarted times over 120 seconds with the server down. It checks each gap against RetrySchedule::nominalWaitMs, from half the nominal minus 50 ms up to one and a half times it plus 500 ms. That band allows for jitter and for the attempt before taking time of its own. It expects between 5 and 7 attempts. It then counts the resets the server's machine sent, to prove the machine saw those attempts and no others. One subtlety: each attempt opens four channels. Qt 6.4 tries a refused connection twice, so the count is either 4 or 8 per connect, and resetsAnswer accepts both. After the wait, the test reads nextAttemptInMs and requires the terminal back within that time plus some slack once the server starts again.

The edge cases I most want pinned down follow. movedServerIsFoundByItsName connects by serverName, moves the server to another address, and points the name there. It fails if the session keeps dialling the address it resolved the first time. disconnectWhileRetryingStopsTheAttempts calls mnudisconnect_Click during the wait. It expects the unconnected state and the plain caption, and then no attemptStarted and no new resets for longer than the first wait. refusedConnectReturnsToUnconnected keeps its two boxes. It now also checks that the refusals came from exactly one attempt, and that nothing follows: only a connection that was once up is retried.

vanishedServerIsTold keeps its timing rows but looks for TimedOut in the log. In endedConnectionIsTold, only the reset row can expect isBack, since after SIGKILL nothing restarts the server. vanishedTerminalIsAnnounced gains a final check that no box appeared.

The other side of this is terminalWhoseMachineWasAwayIsListedAgain. Peer B's machine vanishes long enough for the server to announce its departure, and then comes back. The test requires B to be listed and announced a second time with no one touching it. It also requires the fault peer to print "back", which the peer tool now does on reconnected, along with "lost N" on connectionLost. These runs take minutes, so I keep their timeouts explicit rather than relying on QTRY defaults.